When m4500ctl runs download, init or import while a configuration window (or another m4500ctl command) has the same folder open, it goes ahead and writes the task file. The window's next save then silently undoes that work. These commands should refuse, name who holds the folder, change nothing, and exit with their own documented code.

Today Download, Init and Import go straight to CleanLeftovers and then write the task file. Nothing checks whether a running m4500-config has the folder. FolderLock already exists and can report heldByAnother. So the fix is for each writing command to take that lock first and keep it until it returns. Holding it for the whole run also stops a window that starts meanwhile from loading a file that is half replaced. I'll put this in one ctl.h helper, HoldFolder, so that site.cpp's Import shares it. That helper returns a unique_ptr that is null when another program holds the folder, after putting the reason on stderr. When no lock file can be made at all, FolderLock runs without one, and I keep that case as "proceed" rather than refusing.

Exit code 8 already belongs to import, so this gets kExitFolderHeld = 9, and both help texts list it. For a useful message, FolderLock should record the holder's app and pid from getLockInfo. If that is empty I fall back to "m4500-config". Both files need Error afterwards, so the duplicated Print/Error move into a shared output.h. A test should hold the lock from a second process, run init, and pin exit 9, the unchanged task file and the message.